A candle series with tens of thousands of points spends most of its paint time drawing candles that later candles paint straight over. The visible result is a dense band where nearly every candle is hidden. Drawing should skip work that cannot change the picture, without changing a single pixel. This must hold for candle sticks and open-close boxes of any width, with or without a pen, for flat candles, and for an inverted bottom axis. We also need a test that proves the skipped candles really were invisible.

Today a candle series draws every point in order. Each candle paints its wick and its body or open-close box, so at 20000 points across a chart only a few hundred pixels wide, each pixel column is painted many times over. Only the last candle to touch a pixel matters. Everything painted before it is wasted. The cost grows with the point count, not with the picture.

My plan is to walk the candles from the last one drawn back to the first. I keep a per-column bitmask of the pixels that later candles already paint, and I skip any candle whose wick and body rows are all set. Pixels outside the clip box count as covered, because nothing there reaches the image. This is only sound where I know exactly which pixels a candle paints. That means flat candle sticks and open-close boxes drawn straight onto image pixels, with a thin solid pen or no pen, and a solid brush. So I restrict it to those cases and to exactly TCandleSeries and TBigCandleSeries. Any subclass could override drawing, so those keep the old path. A per-point handler also turns culling off, because the user expects it to be called for every point and skipping candles would skip those calls.

The risky details are off-by-one edges. A body with open equal to close still paints a row. With the pen hidden, the body's extent shifts by a pixel. A wick is only a column of rows. Drawing order matters as well. With the bottom axis inverted, the later candles sit on the left, and the cover has to follow the order of drawing, not the screen position. Width 0 and width 1 make a body that is as narrow as the wick, and those are the easiest place to miscount.

Rather than comparing against stored images, the test renders the series twice. The first render goes through the normal, culled path, and I copy every pixel. Then I install an OnGetPointerStyle handler that just returns the pointer's own style. That leaves the look unchanged but forces every candle to draw. I render again and count differing pixels, which must be zero. This compares the optimisation against the plain drawing on identical data, so it catches any pixel the cover wrongly claimed.

The parameters need to reach the edge cases. For data I use a noisy sine, a random walk, flat candles with rounded prices so open equals close, and steadily falling prices. The walk and the noise come from a fixed linear-congruential seed, so runs repeat exactly. Widths run 0, 1, 2, 4, 6 and 9, with the pen on, off, auto-coloured or coloured. Both candle stick and open-close styles are covered. One sparse case of 40 points makes sure the non-dense picture is untouched. Two cases invert the bottom axis. The up-close colour is set to blue so that up and down candles really differ, since a wrong skip then shows as a colour change and not just as a shape.

Point counts stay at 20000 for most cases, where the culling bites, and lower for the wide and falling ones. Each case names both of its renders so a failure leaves images to look at. The test needs no new helpers beyond the fixture's Add, Render and Pixel, and the W by H buffer.